The formatting across the sources is inconsistent. Access specifiers are indented in some classes and not in others, and long signatures are wrapped differently in different places. Some lines run past the column limit, and a few function braces sit on their own line. I want one uniform style everywhere so that reviews show real changes, not whitespace noise.

In this file the Exposition class indents public and private by two spaces. Exposition::single and renderMetrics put several parameters on one line before wrapping the rest. Other files do it differently. Some headers already put public: flush, and the command parser opens function bodies with the brace on its own line. This is a purely mechanical problem, and the fix is a formatter configuration applied to the whole tree. Hand-tidying individual files would only drift apart again. The style puts access specifiers at column zero and the opening brace on the signature line. When a declaration doesn't fit, each parameter goes on its own line, aligned under the first.

Behaviour must not change. The only edits are whitespace and line breaks, and every header declaration must stay identical to its definition, as renderMetrics does in both places. Comments stay put; only the spacing before trailing comments is normalised. Nothing new needs a test. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.